The program now depends on its help file sitting next to the executable. When that file is missing, the program should report it and end. A logout or other termination signal that arrives while the report is on screen must end the program the same way the report's OK would: exit status 1, and no session written, because the main window it would save from was never loaded. This needs a process-level test.

The process tests already check that termination signals save the session and release the lock once the main window is up. The help file is now part of startup: it is joined onto the application's own path with AddPath. That opens a path where startup fails before any window exists. What I need to pin down is the case where a signal comes in during that failure. It should not write window states, and the program should exit with the error's status and not a signal status. To get a program with no help file beside it, I copy the built executable into a fresh temporary folder and run it from there.

The hard part is timing. Signal handling only takes effect once an event loop runs, and here the only event loop is the error report's modal one. So I poll handlesSignal on the child's pid for SIGTERM, with a 30-second limit, and only then send the signal. Sending it earlier would kill the process by default and test nothing. Then I expect a normal exit with code 1, and that the store has no "windowstates" default. The test needs QFile for the copy. It reuses TempStore, programEnvironment and a separate runtime folder, as the neighbouring test does.